The application shell reaches every long-lived service through process-wide singletons. It reads onboarding state from the shared Preferences, listens to a global notification hub that carries string names and untyped maps, and starts tracking through a grab-bag of startup callbacks. As a result its tests cannot give it their own preferences, tracking service or request bus. A misspelled notification name, or a tracking number in the wrong type, fails silently at run time. The shell should be handed the services it uses from one place at startup, and it should talk to the main window through typed requests.

Today KestroveApp takes a ModelContext pointer and an AppServices bundle of callbacks, and main() builds it with AppServices::standard(). In the constructor it reads Preferences::shared() for the onboarding flag. It also connects to AppNotifications::shared()'s single posted(name, userInfo) signal. notificationPosted then compares the name against openPackageDetail and trackingNumberDetected. It pulls trackingNumberKey out of the QVariantMap and bails if the value's typeId is not QString. When the user adds a detected package, the shell posts addPackageRequested back onto the same hub with a hand-built map. Every one of those touch points is a global, and every payload is stringly typed.

The cause is that nothing sits above the shell to own services. So each class reaches for the shared instance, and the hub has to be generic because it serves everyone. I want a single composition root in main(): an AppComposition built from the model container. It hands the shell a ScreenServices view carrying context, preferences, tracking, clock and a requests bus. The few things that don't exist as real services yet stay as callbacks, in a narrower StartupHooks taken from AppComposition::startupHooks(). Starting tracking is no longer a hook, because the composition owns the tracking service. That is also why the shell no longer keeps its own context pointer. modelContext() now reads services.context.

The AppNotifications hub moves under ui/ and gets one signal per request. These are openPackageDetail, trackingNumberDetected, addPackageRequested, refreshAllRequested, archiveSelectedRequested and selectPackageRequested, each carrying a QString where it needs a number. I considered keeping posted() and only injecting the hub instance. But that keeps the string comparisons and the variant type checks, and those are what made mistakes silent. Typed signals let the compiler catch a wrong name or payload. The shell then connects two slots, openPackageDetail and offerDetectedNumber, instead of one dispatcher.

The old variant-type guard needs a replacement. A non-string payload can no longer arrive, so the meaningful degenerate case is an empty tracking number. Both slots return early on an empty string. openPackageDetail must not open the main window for nothing. offerDetectedNumber must not show the banner. After opening the window, openPackageDetail emits selectPackageRequested with the number directly, not re-posting a map. addDetectedPackage still hides the banner and calls clearDetectedTrackingNumber before asking for the add, then emits addPackageRequested(number). dismissClipboardBanner keeps calling the dismiss hook only when a number is present. ScreenServices is held by value but its pointers are not owned. The composition in main() outlives the shell because it is declared first.

Other code has to follow. The header changes its constructor, accessors and private slots, and drops QVariantMap. MainWindowView takes ScreenServices, uses services.tracking instead of TrackingService::shared(), and connects the typed request signals. Its onNotification dispatcher probably goes away. PackageListView now needs the tracking service and clock passed in. Anything else still calling AppNotifications::shared() or posting by name needs a look, and so does whatever creates the settings window and delegate.

Tests should build an AppComposition over their own context and record each typed request with its number. They should confirm that a notification click opens the main window and emits selectPackageRequested with that number. An empty number should do nothing. A detected number should raise the banner, and adding it should clear the hook while the banner is already hidden, then emit addPackageRequested. Startup order can be checked by observing the polling manager starting, instead of a tracking hook.